When a ChiWriter line switches to a font slot that the document leaves empty, the backslash command still ends up in the RTF output, where it switches to nothing and can be taken for a control word. Such switches should be dropped. Leftover commands such as repeated line codes and stray "\N", "\p" or "\U" marks in the body should be written as readable text.

Today AppendFontRun passes every command through unchanged unless it is in TextShownCommands, and then it writes it behind a literal backslash. A switch like "\3" to a slot that holds no font slips through as a bare command. One shortcut is to check the line against TextShownCommands, so a line whose only problem is such a switch is never walked at all. The caller's header states the rule. The set of commands that AppendFontRun will not pass through unchanged is TextShownCommands plus the document's empty slots, and that set depends on the document. So I am adding an inline CommandsShownAsText(doc) next to the declaration. The plain-run path and ShowCommandsAsText can then use one test rather than each building the union.

A set that does not depend on the document would be simpler, but slot emptiness comes from the header, so FontSlotTable has to supply it. AppendCommand needs the doc so it can skip empty slots. LineMayShowCommands also has to become true when a line holds such a switch or a leftover command. One edge case: STANDARD carried in is written to slot "1", which may be empty, and that must still be caught. Tests should check three things. A switch to an empty slot is dropped. A leftover command like "\N" in the body is shown as text. The argument characters of "\F" and "\]" are still kept.